The output link stalls the whole program at the wrong moments. Resolving the destination's name blocks, and it is repeated on every reconnection. The link is only looked after once per input block, so a connect finishing or an output with room waits for the next block. Writes to standard output without -o can block too. A connection that has worked well for a long time still counts against the retry logic. Unacknowledged data can sit in the kernel with no limit from us. The link should run from the event loop, never block on a name, and report when a connection has proved itself.

Right now link_open opens ctx->out_url and either finishes (1, the caller sends the HELLO), leaves a connect in progress (0), or fails (-1). Resolution happens inside that call. After a successful connect, connected() calls release_addresses(), so every reconnection within one attempt resolves the name again. After that, the only work is link_service. It is called once per block: it follows a connect, writes what the queue can, applies the 30 s stall limit, and reopens at a cut. The LinkEvent values it returns cover only OK, CONNECTED, BROKEN and NO_CONNECTION. Without -o, the link has no connection of its own. Standard output is probably written however the descriptor was inherited, which may block on a pipe or terminal.

That design makes the link only as responsive as the input's block rate. A slow DNS answer freezes the input, and so does a blocking write to a pipe. Nothing tells the retry logic that a connection has actually carried traffic, so a flaky history is never forgotten. On the socket itself, keep-alive catches a silent peer, but nothing bounds data that is sent and never acknowledged.

I will make the link a client of the event loop, bound to the context, exposed through link_poll_client. It reacts to the resolver's answer, connect completion, writability, the stall limit and the cut as they happen. Because the loop's callbacks cannot return a value to the driver, what they find goes into a small queue of events, oldest first, drained by link_take_event. I am keeping link_service for the per-block path rather than removing it. Resolution moves to a resolver thread, giving a new kResolving phase with a deadline of kResolveTimeoutMs (10 s). Numeric addresses skip the resolver. With `wait` (file input), link_open waits for the resolution instead of returning 0. The addresses found are cached for the attempt: done_with_addresses keeps the list while `cached` is set, and link_forget_addresses drops it when a new attempt begins, so a changed DNS entry is eventually picked up.

LINK_HEALTHY is reported once per connection, guarded by healthy_said. The condition is that the connection has been open kHealthyMs (60 s) and the queue's frame count has moved since opened_ms, compared against frames_at_open. An idle but open connection is not healthy. TCP_USER_TIMEOUT is set to kUserTimeoutMs where the platform defines it, only as a preference. Sockets are written with MSG_NOSIGNAL, tracked by is_socket. link_use_stdout reopens a pipe or terminal with O_NONBLOCK so the queue can write it without blocking. Standard output may itself be a socket, which needs a look.

The remote side changes alongside. It gets its own poll client that reads the peer as bytes arrive, process_buffered_frame for the per-record path, and remote_check after each turn. The driver has to register both clients, drain link_take_event, and call link_forget_addresses at each new attempt. Tests should cover several things:
- A resolution that never answers yields LINK_NO_CONNECTION after 10 s.
- Reconnections within one attempt do not resolve again.
- LINK_HEALTHY appears exactly once, only after 60 s with frames written.
- Events come out in order.
- A full stdout pipe never blocks the loop.